Tests that need a loopback access entry with narrower permissions currently get one by finding the full permission list inside the shared access XML and replacing it as text. That breaks silently if the shared entry's wording changes. Restricted permissions should be requestable directly from the shared test helper.

Right now `access_allowing` calls `vtest::loopback_access_xml()` and searches the result for the literal "proxy,transparent,hostheader,connect,urlcommands", then swaps in `allow`. If the helper's default list ever changes, `xml.find` returns npos and `replace` with npos throws out_of_range. That is an opaque failure far from its cause. The permission list is really a parameter of the access entry, just like `bypass` and `profiles` already are.

So I give `loopback_access_xml` a third argument, `allow`, whose default is the current full list. I keep that list in one constant in the header so existing callers are unaffected. `access_allowing` then just forwards `allow` with empty bypass and profiles, which matches what it produced before. The other suites, such as the URL-filter tests built on `ProxyUnderTest`, keep calling with defaults. The tests that use `access_allowing` should still pass, since the generated entry is unchanged apart from the permissions.